In the main window, typing in the quick search box does nothing, and clicking a column title in the product list does not sort by that column. The operator should be able to type the start of a name, code, barcode or group and land on the first matching product. Case and Polish diacritics should not matter for text keys. A column click should sort the list just as the matching "Kolejność" menu item does.

Right now the window constructor connects the list's PozycjaZmieniona and ZmienionoRozmiar signals. Nothing is connected to WidokListy::KliknietoTytul, and nothing listens to edits in menu_.eSzybkieSzuk. The box's label already follows the order, because SortujWedlug sets lSzybkieSzuk. So the header click only needs wiring to SortujWedlug. That reuses everything it already does: checking the menu item, sorting, setting the label and the header.

For typing I connect to textEdited rather than textChanged. That way text set from code does not set off a search. A new SzukajSzybko slot passes the text and panelListy->KolejnoscListy() to a lookup helper that sits beside SortujListe, and it moves the position only when a product is found. The helper matches a prefix in the list's current order. Codes and barcodes are compared literally. Names and groups go through Tekst::BezOgonkow, which should make "zolw" and "lodz" find "Żółw" and "Łódź". If the text is empty, or nothing matches, the position stays where it is. Each keystroke searches again from the start of the list. The tests should cover prefix-only matching, case, diacritics, the Brak order falling back to names, and a non-matching continuation leaving the last product found.